The USB test bed can only run the VORNE uploader under the umockdev preload. Tests also need to run other programs against the same emulated devices, with the same preload and sanitizer settings and the same timeout kill, without copying that setup.

Today runUploader builds argv by taking the uploader path from VORNE_USB_UPLOADER when it is set and non-empty, or VORNE_UPLOADER otherwise, and appending the caller's args. It then calls runProcess with LD_PRELOAD=libumockdev-preload.so.0 and ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0. UMOCKDEV_DIR is inherited from this process. The preload and environment part is what other programs need, but it is tied to the uploader's argv.

I plan to split the function at that point. A public runPreloaded takes a full argv, where argv[0] is a path, plus timeoutMs, and holds the runProcess call. runUploader keeps its path resolution and forwards to it, so its behaviour stays the same. I'm doing this rather than letting runUploader accept an override path, because the environment variable lookup only makes sense for the uploader. Tests should check that a plain program launched through runPreloaded sees the emulated devices. They should also check that the timeout still kills it.